When another program holds a dongle's port only through a different path to the same device, the port box does not see it. A chroot's bind-mounted /dev is one example: it can be a single node bound over a file, or a whole /dev/pts folder bound in. When a holder lets go of a port while the box is open, the port stays greyed until the user presses Refresh. Opening a port also freezes the main window while every process's open files are checked. I want these holders reported, freed ports listed on their own, and the window kept responsive during an open.

I begin with how an open runs today. CMsg::openPort calls m_port.open directly on the thread that called it, which for Connect is the window's thread. That open includes the look through every process's descriptors under /proc, so its cost grows with the number of descriptors on the machine. During that time the window can do nothing else. The dialog's fillPortList also calls Platform::availablePortNames inline. Another gap is that a holder the dialog has already reported is never looked at again: the port is only asked once more after a Refresh or when a port arrives. So a program that lets go leaves the entry greyed.

The chroot case probably fails because the scan matches descriptors by the name they were opened with. isPseudoTerminalMaster, for example, compares the whole string against "/dev/ptmx" and "/dev/pts/ptmx" and nothing else. A descriptor opened as /srv/root/dev/ttyUSB0 never names the path the port list gives. The fix is to compare by device number. I stat the /proc fd link and keep st_rdev for character devices, so any node, link or bind mount of the same device matches. I will not stat every descriptor, though. A dead network share would hang the scan. So I filter on the link's text first: readlink never touches the target's file system, and I only go on when the target contains "/dev/". The ptmx check then becomes a suffix match, so a master opened through a bound /dev/pts is still recognised.

For the letting go, I considered reusing Refresh. A Refresh asks every port again, and a user would see it happen. Instead the dialog gets a timer, the way the port watcher polls, that looks only at the held ports and at the processes that held them. When a holder is gone, that port is asked the way an arriving port is. For the open, I move m_port.open onto a std::thread and wait in a local QEventLoop with ExcludeUserInputEvents. A half-done Connect then cannot be clicked again, but queued work still runs. openPort has to refuse a second call while m_opening is set. CMsg can be deleted from inside that loop, so the destructor joins the opener and quits the loop, and openPort checks a QPointer before it touches members. Off the GUI thread, openAside simply opens in place. The first port listing moves to a thread too, and the dialog's destructor has to wait for it.

The tests go into the ports-of-others suite. holderThroughAnotherNodeIsSeen covers both shapes of the bind mount. One binds the port over a plain file under a QTemporaryDir, at root/dev/ttyHeld. The other binds the port's whole folder onto root/dev/pts. A small RAII helper unmounts with MNT_DETACH when it goes. mount needs privileges, so the test skips with strerror's text when the mount fails. The holder opens through that path. The test then expects the label "In use(port)", the exact two-line details text with the holder's pid, and that a direct connectPort leaves the link closed. The dongle must receive nothing and keep its line state.

portLetGoIsListedWithoutRefresh covers plain, exclusive, flock and lock-file holds, with the port present at start or plugged in while the box is open. It releases the holder and waits until the box is no longer refreshing, the port appears in foundDongles and is absent from unavailablePorts. A QSignalSpy on pb_Refresh must count zero clicks, and the dongle must have been asked something.

openLeavesTheWindowRunning queues a call on the event loop before it opens. It opens both through the Connect button and through connectPort, the path the reconnect after a download uses. It asserts that the call ran while the link was still not open, and that the link ends open.